The profile-writing fuzz target sometimes rejects a correct write, and may also let a wrong one through. The rule it enforces is that every old line survives in order, except that one line (the key's) may be replaced, and at most two lines (a section header and the key's line) may be new. It judges this by pairing lines greedily, though. When lines repeat in the file, or when two new lines go in next to each other, that pairing goes wrong and gives a false verdict. The check should judge the write by the best possible matching of old lines to new ones.

The check walks the old and new line lists side by side. When two lines match it moves both indices forward. When the next new line equals the current old one, it counts an addition. Anything else it counts as a replacement and moves past both lines. Afterwards it adds the unmatched tail of the new list to the additions. It then requires that every old line was consumed and that added + replaced ≤ 2 with replaced ≤ 1. The lookahead is only one line deep, and at every step it takes the first choice that fits. A header and a key line inserted together before an existing line look like a replacement followed by a mismatch. A line that occurs more than once can also pair with the wrong copy. Both lead to false reports. The answer depends on where the walk happens to go, not on how far apart the two files really are.

I want the cost of the best alignment. With only removals and insertions allowed, the fewest edits from old (n lines) to new (m lines) is (n − L) + (m − L), where L is the length of the longest common subsequence. From that edit count I get removed = (edits + n − m) / 2 and added = edits − removed. A replacement becomes one removal plus one insertion. The rule then reads removed ≤ 1 and added ≤ 2, so no passing write needs more than three edits. A full LCS table would cost n·m, which gets heavy on large fuzz inputs. Since I only care whether the distance is at most 3, I'll compute a banded table. Cells where |i − j| exceeds the bound are treated as "more than the bound" (most + 1). If the lengths already differ by more than the bound, I return that value at once. This costs about n·(2·most + 1).

Edge cases in the band need care. The column index k maps to j = i + k − most, so columns where i + k < most must be skipped to keep j from going negative. The row stops once j passes m. Lookups that fall outside the band return the "none" value. Adding one to it must not grow without limit, so every cell is clamped back to none. The start cell (0, 0) is zero. Matches are taken only when a[i−1] == b[j−1].

At the call site I check that edits ≤ 3 and that edits + old.size() ≥ now.size(), so the unsigned arithmetic for removed cannot underflow. After that I report removals and additions separately. The second message keeps the old wording "lines added and replaced", with added − removed as the count of new lines. The file needs std::min, so it needs <algorithm>.

Tests should pin these cases down. A file with repeated identical lines that gets one more copy must pass. A header and key inserted together in the middle must pass. A replaced key plus a new header must pass. Two old lines dropped, or three lines added, must fail. Files whose lengths differ by more than three must fail at once without building the table.